Reading folders whole on POSIX has a few problems. A folder that reads fine can still be reported as unreadable, because a stale error code left over from work done between directory reads is taken as a read failure. When a directory stream cannot be opened, a file descriptor can leak. Reading ahead on threads can run out of memory in a process held to a small address space or data size. The walk also needs to know which folder each whole-folder listing came from, so it can notice a folder link that loops back into its own tree without looking the path up again.

Today both `read_names` and `read_names_and_types` set errno to zero once, then loop on `readdir` and finally return `errno == 0`. Between two `readdir` calls the loop body calls `emplace_back` and `push_back`, which can allocate. Any library call may leave errno set even when it succeeds, so a folder read to its real end can come back as not listed. The fix is to clear errno right before every `readdir` and decide at the point where it returns null: an error only if errno is nonzero there. I'll put that in one small helper that returns the entry and sets a `failed` flag, so both readers share the same logic instead of keeping two copies of the errno handling.

The stream is opened with `fdopendir(dup(dir_fd))`. If `dup` fails, `fdopendir(-1)` just fails, which is harmless. But if `dup` succeeds and `fdopendir` fails, the duplicate is never closed, because `closedir` only runs when `d` is non-null. Both `find_first_listing` and `read_folder` have this pattern. A helper that dups, tries `fdopendir`, and closes the duplicate on failure fixes both call sites, and their existing `d &&` checks can stay as they are.

`folder_reading_pays` currently returns true unconditionally. Reading ahead keeps a tree's listings in memory, and each worker thread probably gets its own malloc arena, which reserves address space up front. Under a tight `RLIMIT_AS` or `RLIMIT_DATA`, that can fail where plain pattern listing would not. I'd rather decide this once, up front, than try to recover from allocation failures in the middle of a walk. I'll check the soft limit (`rlim_cur`) of both resources and return false when either is finite and below a threshold of 2 GiB. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, I'll treat that as unlimited and keep reading ahead, as today. The 2 GiB figure is a judgement call rather than a measurement, so the comment should explain the reasoning behind the check rather than defend the number. This file needs `<sys/resource.h>`.

For loop detection, `FolderListing` gains a `FileIdentity`. That struct has to move above `FolderListing` in the header, since it is currently declared further down next to `get_file_identity`. In `read_folder` I'll fill it from `fstat` on the descriptor the function already holds. That describes the folder that was actually read, even if the path changes underneath, and it avoids a second path resolution. It goes after the early return for unlisted folders, so only a listed folder carries an identity. If `fstat` fails, the identity stays zero, and the walk will probably need to treat zero as "unknown" rather than as a match; that still needs checking where the walk compares identities. On Windows the field stays zero, as the header comment says.

I also want to fix the header's doc comments, which lost their backslash and now read "ending with ''"; they should read "ending with '\'".

For tests: list a folder with many entries and confirm it is reported as listed. Check that a listing's identity equals what `get_file_identity` returns for the same path. In a child process that lowers `RLIMIT_AS` or `RLIMIT_DATA` below the threshold, check that `folder_reading_pays` returns false, and that it returns true with no limits set. If fault injection on `fdopendir` is available, check that no descriptor leaks when it fails.